The phrase table builder reads and writes its little-endian fields with its own small helpers: a local routine that appends UTF-16LE units, and separate put/get helpers for 16-bit units and 32-bit words. The table dumper, the tests and the main-data reader each carry their own similar byte-by-byte loops as well. The same encoding logic therefore lives in several places, under different names and with slightly different shapes. It should come from one common place, with the builder's output staying byte-for-byte the same, so that a fix or a review of the encoding happens once.

Today the builder file carries its own AppendUnits, which pushes each char16_t as a low byte and then a high byte. TextFileBytes uses it to write a byte-order mark (u"\uFEFF") followed by the text. Around that, the builder calls PutUnit and PutU32 to fill fixed positions in block_ and in the user-data image: record text, the terminating zero unit, the character count, the description fields, and the five header words (TotalSize, RecordShift, RecordsEnd, IndexOffset, IndexSize) plus the index entries. It reads records back with GetUnit for CompareRecord, CompareRecords and HeadOf.

The problem is duplication, not wrong output. The test helpers spell out the same low-byte/high-byte pushes by hand, and StoreCodes in the main-data reader does the same with two explicit byte stores. The names also mix: Put/Get calls here and in the other files, with hand-written loops beside them there. I want one shared bytes header that holds the stores, loads and appenders, named by width (StoreU16, StoreU32, LoadU16, plus appenders for units and for whole UTF-16LE strings). A whole-string encoder should be able to prefix a byte-order mark on request, so TextFileBytes becomes a single call that passes that option.

I could have kept PutUnit and friends and just made other files include them. But the dumper and the reader also need bounds-aware reading, and those move to a reader object over the byte range instead. Keeping the raw store/load pair small, in its own header, and letting the checked reader sit beside it is cleaner than stretching the builder's helpers in both directions. Inside the builder, offsets into block_ are already checked before writing, so raw stores and loads stay right there. I do not want to add a checked writer to this file.

The edge cases are about exact equivalence. The old AppendUnits masked with 0xFF and shifted by 8, so the shared encoder must put the low byte first, for every unit including surrogates. TextFileBytes must still emit FF FE first, then the text. It used to reserve 2 + 2·size bytes; the new encoder should probably reserve the same, though that is only a performance detail. LoadU16 has to return a value that compares like the old GetUnit, because CompareRecord and CompareRecords order records by unsigned unit value and HeadOf packs two units into 32 bits. A sign or width difference there would silently change the index order. StoreU32 must stay little-endian, like PutU32.

The new bytes header has to exist and be included here, and I need to confirm where PutUnit, PutU32, GetUnit and GetU32 were declared. Once every caller has moved, those old declarations can go. The test fixtures (MakeMainData, ExpectedIndex) and the dumper switch over at the same time, so nothing still references the old names. I should grep for any stragglers before deleting them.

Tests should pin down a few things. The exact bytes of TextFileBytes for a short string that includes a unit above 0xFF. A round trip of StoreU16/LoadU16 and StoreU32 at unaligned offsets. The unchanged full image produced by the builder for a known input, checking the header words, the record bytes and the index order. The existing expected-index tests now build their fixtures with the shared appenders. That is only meaningful if the appenders are tested on their own, so I will add a direct check that AppendU16 and AppendU32 write little-endian bytes.